When a page sets a camera that follows an id but has no id, the page writer leaves the camera out and the author is never told. Worse, an id that comes out empty once it is made into a single token can still produce an "idcamera" line with nothing in the id position, and that line does not read back. The page writer should never write such a line, and it should tell the editor, on the page that sets the camera, that the camera was dropped, so the author can fix it.

Today WriteCameraAndAction takes the follow branch only when c.followId[0] != '\0', and that test runs before Token trims the id to PAGE_ID_SIZE - 1 and makes it one token. A follow camera with an empty id is skipped without a word. An id such as "\x81" passes the test, Token can empty it, and the "idcamera" line then goes out with no id. PageWriteReport already carries what the editor tells the author about choices and main lines, so a dropped camera belongs there as a flag, set through a report parameter the way WriteChoice gets one.

So I enter the follow branch for any CAMERA_FOLLOW and tokenize first. The existing `same` comparison with the previous page q stays as it is. Only when the camera differs do I check the id. If it is empty I set the flag and write nothing, and otherwise I write "idcamera" as before. Checking inside `!same` means the report fires once, on the page that sets the camera. A later page that keeps it unchanged, with no id and the same angles, is neither written nor reported again. Token changes p in place, so a later page compares against the trimmed id.

A test should write a run of pages and keep each report. A plain page reports nothing. Switching to follow with no id reports. The next, unchanged page does not. Changing the yaw reports again. Setting "\x81" reports nothing, because it trims to empty and matches the previous page. Setting "fp" writes the one "idcamera fp" line. PageWrite passes its report through, and the test fixture needs to collect the reports.